Every tarnwick-cli command that works on one image repeats the same setup. Each builds its own parser, adds --japanese, --any-image and IMAGE, adds its own arguments, states by hand how many positional arguments it expects, loads the image and reports failures. export, import and sheets each carry a copy, and a hand-kept count can drift from the arguments a command declares. I want all of these commands to share one path for parsing and loading. Then --japanese and --any-image, the IMAGE argument and load failures behave the same everywhere, and a new command cannot get them subtly wrong.

Today `addImageArguments` hands back an `ImageOptions` struct holding the two shared options. The caller must keep it and pass it on to `loadImage`. Each command then adds its own positional arguments and calls `parseArguments` with a literal count: 1 for export, 2 for import and sheets. After that it creates the `RomImage`, calls `loadImage` and only then does its own work. `loadImageWithExport` is a separate helper for import-like commands. It reads the JSON with `readJsonFile`, loads the image, checks the tables with `readImportedTables` and quotes the path into the error itself. The pattern is the same every time, but every command has to write it out and keep it right.

I'll have one entry point own the whole sequence. A command describes itself with its syntax, its extra options, the named positional arguments that follow IMAGE, and a callable that gets the loaded rom and the parsed parser. The entry point adds --japanese and --any-image first, then IMAGE, then the command's arguments. It works out the positional count as the number of extra arguments plus one, so the count can no longer disagree with what was declared. It then loads and calls the work. The two options become file-local constants, since no caller needs to hold them any more. I choose this over keeping the small helpers and just tidying their call sites: the helpers already existed, and the repetition persisted because each command still had to call them in the right order. A descriptor plus a callback removes the ordering as well. Commands that capture their own options, such as `output` and `force`, can still test them through the parser handed to the lambda.

The export helper becomes a function that takes the JSON path and an already loaded rom. It reads and checks the export in one step with `readExportFile` against `rom.variant()`. It passes that function's error through unchanged, so I need to confirm that `readExportFile` already names the file in its message. Otherwise import loses the path it used to quote. One behaviour does shift. The image is now loaded before the export is opened, so when both files are bad the user sees the image error first instead of the JSON one. I think that is acceptable, but it should be a deliberate choice. The rule that nothing is written until the whole export has been checked is unaffected, because the tables are stored only after `readExportFile` succeeds. The JSON argument's name and description become a shared pair that import-like commands list after IMAGE.

Other changes come with this. The header drops `ImageOptions`, `addImageArguments`, `loadImage`, `loadImageWithExport` and `addExportArgument`. It also drops the `QJsonObject` include and gains `<functional>` and `<utility>`. export, import and sheets move their bodies into lambdas. The atomic-file and output-rule headers now live under io, so the includes follow, and the `JsonFile` include goes away here. Any other command that still uses the old helpers needs a look.

Tests should check that export, import and sheets still accept --japanese and --any-image. An image whose header names no release must still be refused without --any-image. A wrong number of positional arguments must still be rejected, now from the computed count. A bad or mismatched export on import must still fail without changing any file, with a message that names the file. The help text should keep IMAGE before each command's own arguments.